The screenshot of the settings window is taken with bare serial ports that have only a number and a device. So it doesn't show what a user with a USB-serial adapter sees: the adapter's name and the option to bind the port number to it. The screenshot should show that case.

The Screenshots.SettingsWindow test stores port number 33 and autoload, restarts, and fills `ports` with four entries. Each entry has only a number and a device path: ttyS0, ttyS1, ttyUSB0 and ttyACM0. The settings dialog now hides its binding row when no port in the list has a stable name. With this list, the captured image would therefore never show that row. It also would not show a readable adapter description for the chosen port.

I'll give only the ttyUSB0 entry, number 33, a description ("FT232R USB UART (A50285BI)") and a by-id path. That is the port the stored setting selects, so it is the current item when the dialog opens. The binding row then appears. The ttyS entries keep no stable name, since real on-board serial ports usually have no by-id link, so the list stays realistic and mixed. I'll put the four-field entry on its own lines so it stays readable. The reference screenshot will probably need regenerating, because the window is taller now and shows the binding row.